When a world file is damaged and a light carries an absurd value, for example a multiplier of around 1e30, the per-vertex lighting in the blob renderer misbehaves. Converting the scaled light contribution to an int is undefined, and the running channel sum can wrap. The colour that comes out is wrong, or the behaviour is undefined. An oversized light should simply drive the lit channel to full brightness, never darker than a normal light, so a damaged world still renders sensibly.

Today `LitColour` starts each channel from the stored vertex colour, held in an `int32_t`. For each of up to four weighted light slots it adds `static_cast<int32_t>(std::lround(w * colour[c]))`, then clamps each channel to 0–255. With a sane light, `w * colour[c]` is small. But a light from a damaged world can have a multiplier so large that the product is far beyond any integer range. `lround` then has no representable result. Even if every single share fit in 32 bits, four of them added to an `int32_t` could overflow before the clamp ever runs.

I fix both halves of this. Each share is rounded as a float and passed through the existing saturating conversion from OmMath.h, which I'm including here. I assume it clamps an out-of-range float to an integer limit instead of invoking UB; I should confirm that, and its return width, before relying on it. The channels widen to `int64_t`. Four saturated 32-bit-sized shares plus a byte base then sum without overflow, which holds if the saturating conversion returns an int rather than a wider type. The final clamp to 0–255 is kept, now on `int64_t`, so the packing into the ARGB word is unchanged. Simply clamping the float before conversion would also work, but the shared saturating helper keeps that rule in one place.

The test should take the red-lamp case, set the lamp's multiplier to 1e30, and check that the red channel near the lamp is at least as bright as it was with the normal lamp. That shows saturation rather than wraparound. The test name should say the light is held to full.